The headless command-line process code carries its own platform-specific pieces inline, guarded by `#ifndef _WIN32`. These pieces reopen closed standard streams on /dev/null, install the UTF-8 file-name converter that maps invalid bytes to private-use characters, and ignore SIGPIPE. The same kind of POSIX and Windows detail is spread across other files too. The goal is a file that only states what the process needs, with the operating-system specifics kept in one device-level place. Behaviour stays the same on every platform.

Right now `dxReserveStandardStreams` loops over fds 0 to 2. For each one where `fcntl(F_GETFD)` fails with EBADF, it opens /dev/null read-only and, if the new descriptor is a different fd, dups it into place and closes the spare. `dxUseExactFileNames` points `wxConvFileName` at a static `wxMBConvUTF8` with `MAP_INVALID_UTF8_TO_PUA`. `dxProcessHooks` sets SIGINT and SIGTERM handlers, and on non-Windows it also ignores SIGPIPE so a vanished reader turns into a failed write instead of killing the process. All three pieces carry their own `#ifndef _WIN32` blocks and the fcntl/unistd includes. Other parts of the project are already moving their OS code into the device layer: safe file replacement is going behind a file-node access object, and file-kind and broken-link checks are moving into the device SafeFile code. This file should follow the same pattern.

I'll delegate each of the three to a function declared in a new device/ProcessPlatform header. The callers keep their names and comments, so nothing upstream changes. The moved code has to keep its exact conditions: only EBADF triggers the reopen, and the `held != fd` check stays. Otherwise, when the lowest free fd is the one being filled, the code would close the descriptor it just opened. On Windows all three must remain no-ops. A test should cover a few cases: a child started with stdout closed still gets a valid fd 1; a non-UTF-8 file name round-trips unchanged; and piping into `head -1` exits with a reported write failure rather than dying from SIGPIPE.